The header comments for the service host's setup and teardown are wrong or thin. The close routine is described as stopping the dispatcher thread, which it does not do. Make both descriptions state what actually happens, so callers don't rely on behaviour that isn't there.

The declaration comment for service_host_close says it stops the dispatcher thread and closes the host's handles and events. Going by the definition, it only closes the thread's handle. It neither waits for nor stops the thread. It then signals and closes the events, closes the service-manager handles and zeroes the g_service_host record. Someone reading the header could assume teardown has joined the dispatcher, and reason wrongly about exit ordering. The comment for service_host_init says only that it fills g_service_host before main. I want it to list the steps in order: the name from "-d:", the events, the service-manager connection, the check whether this process is the named service when that service exists, and then the dispatcher thread.

I am correcting the comments rather than making close join the thread. A join at process exit could block on the service manager, so that would be a separate behaviour decision. This is documentation only. The declarations and behaviour stay the same, so no test needs to change for it. The longer pause in the service-manager test is probably unrelated timing slack and should be reviewed separately.